A table treats itself as the host only when it sits in slot 1. That is wrong once the host moves its powers to another seat, for example after a player drops out and comes back. The table also shows and sends the login name rather than the name the host gave it, such as "Bob (2)". Each table should follow what the host announces for its powers and for its name, and should keep track of the host's turn clock.

Right now hasHostPowers returns true if hostFlag is set or if ownSeat == 1, so slot 1 is hard-coded as the slot that holds the powers. Once the headless host keeps seats open for dropped players and runs a turn clock, the powers may sit on some other slot. The host also gives duplicate names a suffix, so ownName may not be the name the other tables see. I'll add powerSlot (default 1, which keeps today's behaviour until the host says otherwise), seatedName, turnClockSeconds, and a nameAtTable() helper that falls back to ownName while seatedName is empty. I'm guarding against ownSeat being 0, so a table with no seat yet can never match.

newplayerinfo fills in seatedName for the own seat. Narration and the "Start Game" starter string switch to nameAtTable(). Whatever parses the host's power-slot and clock messages still needs a look so it actually sets powerSlot and turnClockSeconds. Tests should check that an unseated table has no powers, that powerSlot is honoured, and that the name falls back to ownName.